The damage sweep for the repair only tries heavy damage on tables that have no indexes and no sqlite_sequence. It never tries small, realistic corruption: a few bytes over a cell's length prefix, one flipped bit, a leaf's cell count pushed too high, a file cut inside a page, or a table root swapped with an index page or with sqlite_sequence. These are the cases where whole records can go missing, or where an engine record can come back as a program row. The sweep should cover them on bases that have indexes and AUTOINCREMENT, and it should pin the cases that matter.

Today every shard of the sweep builds its four bases from kEsquema, which is just T and U with no index and no sqlite_sequence. Each shard runs Danifica over them. CriaBase creates the tables from the fixed kCriaT and kCriaU strings and looks up T's root with its own query. ReparaEConfere always repairs against kEsquema. Because of this, an index page or a sqlite_sequence page can never end up in a table's tree, so the repair's handling of foreign records is never exercised. The damage is also coarse, so the narrow length and count errors that lose whole cells are barely sampled.

I'll add a second schema. In it, T uses AUTOINCREMENT and each table has an index. The new shards come after the existing kFatias, and only they use this schema. The seed already carries its shard as semente / 100000, so Semente can choose the short damage whenever that value is at least kFatias. Old seeds keep Danifica and keep reproducing. Base records which schema it was built from, so ReparaEConfere repairs against the right one. CriaBase runs the schema's creates and indexes in order, and collects every rootpage from sqlite_master by name. The case that swaps roots needs TPorA, UPorY and sqlite_sequence, and T's own root then comes from that same map. Bases takes the schema and passes it on to each base.

The new damage function works on a random table leaf (type 0x0D). It writes 1 to 4 bytes of 0xFF, or flips one bit, at a cell's first byte. When the leaf has no cells, it uses the page's last byte instead. It can set random bytes on the leaf, or raise the cell count by 1 to 40. It can cut the file somewhere after the first page, which marks every page from the cut onward as touched. It can swap T's or U's root with an index root or with sqlite_sequence's root. It can also swap the leaf with an index page (0x0A or 0x02). Every case is judged by records (porRegistros). The swaps mark both pages as touched, so the check on whether T was left intact stays correct.

Two oracle helpers have to become stricter once this damage is possible. Utf8 joins only a high surrogate (D800–DBFF) with the unit after it. With random bytes on UTF-16 bases, a lone or reversed surrogate will turn up. The engine takes the next unit with any surrogate in D800–DFFF and builds the code point with its own arithmetic. The helper must do the same, or expected text will differ from what the repair reads. FormaDe currently accepts any two-field record whose first field is not NULL as a row of U. A sqlite_sequence record, which is a text name followed by an integer, passes that test. Once U's root is swapped with sqlite_sequence's, the oracle would then expect that record back as a U row. For a U record I'll require the first serial type to be in 1..9 and not 7, so integers and the constants 0 and 1 count but reals and text do not. The repair side probably needs a matching rule that marks records which do not fit a program table as foreign. That still needs a look across the repair code.

Short damage costs more per mutation than the old kind, so these shards run fewer: 150 each, or 30 under VENDRIX_TESTE_SANITIZADO. There will be four shards. The instantiation range grows to kFatias + kFatiasCurtas.

Besides the sweep, one test should pin specific seeds on the indexed bases. Seed 800015 swaps U's root with sqlite_sequence's, and it checks that an engine record in a table's tree is not taken as one of its rows. Seed 800009 raises a leaf's cell count, and it checks that no real cell is lost. Both must produce empty words from Semente.